Importing a pile schedule into the panel session runs every row with no feedback and no way to stop it. A large file can keep the panel busy for a long time. The caller should be able to follow how many rows are done out of the total and stop part-way. A stopped import should leave the session's books exactly as they were before it began, and report that it was cancelled.

Today PanelSession::Import checks the path, builds a byte source and hands it to RunSchedule. That reads the file and then calls ComputeSchedule, which computes each row into the session's books in turn. Nothing reports how far it has got, and nothing can stop it. I plan to give Import an optional callback, progress(done, total), that returns false to stop. ComputeSchedule should call it after each row is pushed and break when it says false. RunSchedule should pass it through, and both take it as a defaulted RowProgress so existing callers still compile. Import wraps the caller's callback so it knows when it said no.

Undoing row by row would be fiddly, since ComputeSchedule also builds a BooksChange. Instead, when a callback is given, I copy the whole session into an optional beforehand and assign it back if the run stopped. Then I set result.cancelled and return with no message. The copy costs nothing when no callback is passed. A stop on the last row still counts as cancelled. If the file cannot be read, no rows run, so the callback never fires.

Tests should check three things. Returning false after some rows leaves Books() and PileCounter() unchanged and sets cancelled. The callback sees done counting up to the entry total. Returning true throughout gives the same result as passing no callback.